On every input, the secret-store fuzz target wipes the whole scratch area, then recreates the store's directory with whatever permissions are default at the time. The store leaves that directory private, so inputs run against a setup unlike real use, and the per-input filesystem work is wasted. The directory should persist with the store's private permissions, and only its contents should be cleared between inputs.

Right now each call to LLVMFuzzerTestOneInput runs clearScratch(), which empties the whole scratch directory. It then rebuilds the path to scratchDir()/vokari/secrets.json and calls create_directories on the parent. That means the vokari directory is deleted and recreated on every input with default permissions. FileSecretStore keeps that directory owner-only, so every input probably starts from a directory the store would never have left behind. The store may then spend each run dealing with that mismatch rather than parsing the input.

My plan is to create the directory once, in a static initializer, and set it to owner_all there. The path becomes a static too, in the same way the vocabulary and settings targets are changing to a static path. Each input then clears only the contents of that directory, by passing dir to clearScratch. That needs a clearScratch overload that takes a directory, which I still need to check in the fuzz support code. I also have to make sure clearing the contents leaves the directory itself and its permissions in place. A repeated run should show the directory surviving from one input to the next with its mode still owner-only, and secrets.json being replaced on every input.